The document screener that answers "is this a contract?" gets fooled on real procurement files. Terms of reference, preliminary studies, legal opinions, proposals, dispensation notices and demand documents use the same vocabulary a contract does, including CONTRATANTE, CONTRATADA, clauses and values. Today they pass as contracts because the only thing that can reject them is a short list of invoice- and tender-type words in the heading. A document should be judged by what its own title says it is. With no title, it should count as a contract only when it reads like one: both parties named and qualified as in a preamble. The Python binding should expose the new tables and a reason for this new rejection.

Right now the screener counts contract vocabulary over the whole folded text. A hit from `exclusion_terms` in the heading rejects the document, meaning the first `heading_chars` code points of the first page that has text. A title line starting with a `title_starts` entry overrides that rejection. A title line must be among the first 15 non-blank lines, at most 100 code points, and either at most six words or mostly capitals. When there is no title and no exclusion term, vocabulary alone decides through `Reason::kTerms`. That is where terms of reference and opinions get in. They reach `min_terms` easily, and nothing in their heading is on the exclusion list.

Growing the exclusion list is the obvious fix, but it doesn't work. "Termo de referência" or "proposta" turns up in a real contract's heading or preamble just as "nota fiscal" does in its payment clause. The kind has to come from the title, not from a word anywhere in the heading. So I'm adding `other_titles`, and the first title line that declares a kind decides. If it's a contract title and there is enough vocabulary, the document is a contract. If it's another document's title, it isn't. Order matters here. A contract headed "CONTRATO Nº 12/2025" that then mentions "TERMO DE REFERÊNCIA" on a later title line stays a contract, and the reverse order is rejected. `Verdict` gets `other_title` as an index into `other_titles`. `title` becomes the deciding line, so for a notice it now holds "EDITAL DE LICITAÇÃO" instead of staying empty.

Real headings are noisier than the current title rule allows. Titles like "Ata de Realização da Compra Direta Eletrônica" run past six words without being in capitals. So the rule becomes at most eight words within 100 code points, or capitals within 200. Title lines stop at the first line of running text, meaning over ten words and not in capitals, so prose that starts with "Contrato" can't act as a title. I'm raising `title_lines` to 25 because the title often sits below letterhead lines. Matching also needs to skip list markers, numbering and quotes, and take the last part of a SEI print header. Folding now also collapses every run of white space to one blank, so terms broken across lines still match.

For documents with no title I keep the heading exclusion check. After it, instead of accepting on vocabulary alone, I require structure. The first `opening_pages` pages with text must name both sides of a `party_pairs` entry, such as CONTRATANTE with CONTRATADA or LOCADOR with LOCATÁRIO. The text must also contain a `qualification_terms` phrase like "neste ato representado por". When that fails I return the new `Reason::kNoParties`, kept apart from `kTooFewTerms` so callers can tell the two apart. The screener needs folded copies of the three new tables alongside the existing ones.

On the Python side, the docstring has to describe the new order of decision. The binding needs a reader for a table of pairs that fails with a TypeError on a bad entry. The new names `TRIAGEM_OUTROS`, `TRIAGEM_PARTES` and `TRIAGEM_QUALIFICACAO` need exporting, and `sem_partes` has to be mapped as a motivo. The `exclusao` field will report either the other title or the exclusion term that decided. `default_tables()` also needs the new vocabulary.

Tests should pin down the following. Each of the listed other-document titles rejects a text that otherwise carries a full preamble, with `title` and `other_title` set. The first declared kind wins in both orders. "BOLETO" below a title line that declares no kind now counts as another document's title. The existing test about exclusion terms beyond the heading still gives `kTerms` once a real preamble is present, which means the old bare "CONTRATANTE: ACME LTDA" fixture would now fail as `kNoParties`.